The Undo and Redo entries in the line-edit context menu builder are each written as one very long line. They overrun the project's line-length limit and are hard to read and review. They should be wrapped to fit, with the menu behaving exactly as it does now.

TTeEditMenu::FillFor builds the edit context menu for a QLineEdit by calling a local add helper once per entry. Each call passes a translatable label, a standard QKeySequence, an enabled condition and a lambda that performs the action. The Undo and Redo calls are the longest because their enabled conditions combine writable with edit.isUndoAvailable() or edit.isRedoAvailable(). That pushes the lambda well past the width the neighbouring lines stay within. The Cut and Copy calls are shorter and probably still fit, so I leave them alone.

This is purely a formatting change. I could pull the conditions into named locals, but that adds names for no gain. Instead I break each call after the enabled condition and put the lambda on an indented continuation line. The arguments, their order, the QT_TRANSLATE_NOOP context and strings, and the lambda bodies stay identical, so translations and behaviour don't move. There is no new behaviour to test. A build plus a quick look at the menu's Undo and Redo enabled states is enough.